The grid overlay drawn over the result preview makes lines that pick up a colour of their own over coloured pixels. Each channel is flipped up or down on its own, so a saturated pixel turns into some unrelated hue. Lines should show clearly on both dark and light areas while staying neutral, lightening or darkening the pixel without tinting it.

Today the mark lambda in DrawGrid handles each of the three channels on its own. A channel under 128 gains 96 and one at or above 128 loses 96. For grey pixels that is fine, but over a coloured pixel the channels go in different directions. Something like an orange (200, 100, 50) ends up as a sea-green (104, 196, 146), so the line carries a colour the image never had. The cause is that the dark-or-light decision is made per channel and not per pixel.

I want one decision for the whole pixel and one direction for all three channels. I'll use a weighted sum, p[0] + 2*p[1] + p[2] against 4*128, which gives green extra weight as a rough brightness. A dark pixel moves half way to white with (p+255)/2, and a light one halves toward black. Blending halves the gaps between the channels without reordering them, so hue survives. Both results stay within 0..255, so nothing wraps. The comment on DrawGrid should move next to mark to say this. A test should check a saturated colour: each output channel moves in the same direction, and the channels keep their order. It should also pin the boundary, with grey 127 counted as dark (giving 191) and grey 128 as light (giving 64).